In the channel edit dialog, the name is typed into a row of one-character boxes. Today those boxes select their text only when the user brings the focus to them. When the dialog moves the focus on after a typed character, the next box's character is not selected. Typing over an existing name does not cleanly replace it box by box.

The name boxes should behave like the option dialog's power-on boxes. Each typed character replaces the box's character and the focus moves to the next box. A box selects its text whenever it takes the focus.

Today every text box in FrmCHEdit, the name boxes included, is declared with SelectOnEntry::OnArrival. For a name box, Text1_KeyPress goes through FilterBoxKey. ChEditFilterKey lets the character through and sets tabAfter. FilterBoxKey then records State().focusAfterKey, and the form carries out the move later through a FocusOnFrom override. So the character is inserted by the box's normal editing, not set as the box's text. The next box then gets the focus from the dialog, and OnArrival does not select its text. A name that already has characters is therefore not simply overwritten as the user types along.

The option dialog already has the behaviour I want for its power-on boxes, and it is being moved onto a shared helper in forms/characterboxes.h. DeclareCharacterBox marks a box to select on every focus-in. TypeIntoCharacterBox makes an accepted character the box's whole text and reports whether to move on. I'll use both for the name boxes, so each one-character row behaves the same way. The other route would be to keep the focusAfterKey mechanism and only change the selection flag. But that keeps a second, deferred way of moving the focus. Setting the text directly means the character is in the box before the next box takes the focus.

So Text1_KeyPress now handles name boxes separately. It calls TypeIntoCharacterBox with ChEditAllowedChars(box) and then calls FocusNext. Other entry boxes still go through FilterBoxKey. tabAfter, the focusAfterKey assignment and the FocusOnFrom override go away, and the key-filter table test drops its name-box rows. Backspace and Enter on a name box now depend on the helper, so that needs a look. The tests should pin three things. Six typed letters must fill the six name boxes even over an existing name like "PMR1". The name boxes must be declared for selection on every focus. The other boxes must stay OnArrival.